Reloading a file that another program changed currently runs the source analysis from inside the document model code, so the model cannot be built or tested without the analysis layer. The model should only prepare the document for reading again, and the analysis should run from the layer above. What users see must not change: a file that cannot be read leaves the document as it was, and otherwise the caret stays on its line.

Today ReloadDocument does everything. It checks the file's attributes first and shows "ファイルを開けません" if the file cannot be opened, returning false before the document changes. Otherwise it clears the lines, the change and comment-state arrays, the undo history and the selection. Then it calls LoadDocument, which reaches AnalyseSource through LoadDocumentBytes, and finally calls GoToLine with the smaller of the old caret line and LastLine. The loader is being split into ReadDocument/FillDocument, which stop after comment states and brace depths, and FinishLoading, which hides the busy notice and reports truncation. The analysis pass moves into the caller between those two steps, so reload has to be split the same way.

I will keep only the preparation here, as EmptyForReading. It returns false on the same unreadable-file path, and otherwise empties the document, hands back the caret line through an out-parameter and returns true. I could instead keep ReloadDocument and give it a callback for the analysis step, but that would hide the same dependency rather than remove it. It would also diverge from the Read/analyse/Finish order that fresh loads now follow.

The callers, probably in the application layer, now have to call ReadDocument, run the analysis and FinishLoading, and then clamp the caret with min against the new LastLine themselves. FinishLoading matters after a successful fill: FillDocument raises the busy notice on a long document, and only FinishLoading takes it down. The header comment and the unused LineTable include here change with it. Tests should check three things: an unreadable path leaves the text intact and returns false; a readable one empties the lines and selection and reports the caret line; and the full sequence puts the caret on the clamped line when the file has grown shorter.